When a coder program is stopped, whether it has hung or the user cancels, only that one program is killed. Anything it started keeps running. When the program runs visibly in a terminal window, stopping it kills only the terminal. With terminals such as gnome-terminal, the launcher returns at once, so the runner cannot tell when the program ends and cannot stop it at all. Stopping a program should end it together with everything it started, in both hidden and visible runs. Programs should not be left orphaned, holding files or using the CPU.

Today StartProgram returns a bare QProcess, and CoderRunner::StopProgram calls kill() on it and waits up to 2000 ms. For a hidden run that kills the coder but not its children. For a visible run the QProcess is the terminal. FindTerminal picks $TERMINAL, x-terminal-emulator or xterm and passes "-e" to whatever it finds. Killing the terminal does not reach the program, because the terminal puts the command in a session and process group of its own. Worse, x-terminal-emulator often links to gnome-terminal or mate-terminal. Those hand the command to a server and exit at once, so ProgramRunning reports false right away and there is nothing to kill.

On Unix the fix is a process group. I set a child process modifier that calls setpgid(0, 0), so the program, or its terminal, leads a group that its descendants join. A stop then sends SIGKILL to the negative group id. The group id is the process id at start, and I wrap process and group in a new StartedProgram class that owns both. Stop is called from the destructor too, so dropping the object cannot leak anything. I send the group kill even after the leader has exited and been reaped, because the group number stays reserved while any member lives. If no members are left, the call fails with ESRCH, which I ignore. I guard with group_ > 1, because 0 would target our own group and -1 would target every process. Then I zero group_, so a later Stop cannot hit a recycled number. The plain QProcess kill stays as a fallback in case the program has made a group of its own.

The terminal case needs more. The terminal's own group does not include the command's session, so killing the group kills the terminal and the program survives. I put a small /bin/sh between the terminal and the program. It becomes the session leader inside the terminal, runs the program in the background, waits on it, and kills its whole group on exit. It also kills the group on HUP, INT or TERM, and a hang-up is what it gets when the terminal dies under our SIGKILL. Backgrounding the program lets the trap run at once instead of after the program ends. As a side effect, whatever the program leaves running is cleaned up as soon as the program ends.

This only works with terminals that keep the command as a child. So FindTerminal now resolves symlinks and accepts only known names, each with its own run flags. These are xterm and its variants, urxvt, alacritty, and xfce4-terminal with --disable-server and -x. If no suitable terminal exists, the program runs hidden rather than in a window we cannot control. I reorder the search so xterm comes before x-terminal-emulator. Output now goes to the null device in both modes, since the terminal shows the pty and not our pipes. Outside Unix nothing changes: the program runs hidden, only the program itself is killed, and `visible` is unused. A Windows job object is left for later.

The header needs the StartedProgram declaration and an updated StartProgram comment. CoderRunner swaps process_ for program_, and ProgramRunning and StopProgram delegate to it. The QProcess include in the runner source can probably go.

Tests should start a script that forks a long-lived child and then prove that StopProgram ends that child, in both hidden and visible modes. For the visible mode, a fake "xterm" pointed to by $TERMINAL can use script(1) to give the command its own session on a pty, like a real terminal. One case should have the parent exit first and leave the child behind. Stop must still reach the child, and in the terminal case the child must end on its own. Children need to be checked as zombies as well as gone, and any leftovers must be killed in teardown.